The processor is about to keep the networks' large layer projections in 16-bit floats wherever it can read them fast. The output reference test only checks the float32 path, and only to float rounding, so nothing guards the quality of the 16-bit path. The float32 references must stay exact and pinned. The half-precision output also needs checking against those same references, with a looser but still strict bound on error relative to the signal. That way any accuracy regression in the 16-bit storage gets caught, and the existing reference files need no regenerating.

Today the output reference test renders four cases: Studio and Zero Latency, at 48 kHz with 64-sample blocks and at 44.1 kHz with irregular blocks. Each render runs every module with seeded weights and is compared with a stored .ref file named after the case. The comparison is tight. No tail sample may differ by more than maxSampleDifference (2.0e-5), the tail error must sit at least 80 dB below the signal, and every segment RMS above -90 dBFS must match within 1.0e-3 relative. That suits optimisations that only reorder float arithmetic.

The processor now gets a halfLayerProjections flag. It defaults to DenseKernels::halfWeightsAreFast() and is read when models are bound through loadModelsFrom. On machines where 16-bit reads are fast, the test would silently render the half-precision path and compare it with float32 references at float-rounding tolerance. It would probably fail, or, if the references were regenerated, stop pinning the float32 path at all. The test therefore has to set the flag explicitly before loading the seeded weights. All existing cases keep float32, so they stay exactly as strict as now, whatever machine runs them.

For the half path I don't want a second stored reference. That would just freeze whatever the 16-bit rounding happens to produce and say nothing about how far it is from the real computation. Comparing it against the float32 reference of the same configuration measures the actual cost of the storage. So ReferenceCase gains halfPrecisionProjections and an optional referenceName, and referencePath uses referenceName when it is set. The new case is Studio 48 kHz block 64, compared against "studio_48k_block64". The weight-precision measurement already covers Studio with every module on, so that configuration makes sense. One case seems enough for now.

The half case needs its own tolerance. The per-sample bound and the per-segment RMS checks assume rounding-level agreement, and 16-bit weights will exceed them, since small segment levels can shift relatively more. I keep only the whole-tail error-to-signal check, at a new maxHalfPrecisionErrorToSignalDb of -60 dB. The segment loop is skipped for half cases. The worst-sample and error figures are still printed and the error is recorded as a property, so the margin stays visible.

Regeneration needs one guard. With LUMENFOLD_WRITE_OUTPUT_REFERENCE=1, a case that borrows another case's reference must skip rather than write. Otherwise it would overwrite studio_48k_block64.ref with half-precision output, depending on which case runs last. The skip message names the reference it compares with. Test names still come from rc.name, so the new case gets its own distinct name.

The header comment should say the references are float32 weights and that 16-bit storage is held to a looser bound. Elsewhere, the benchmark adds a float32-weights capture by clearing the flag and reloading models, and the weight-precision measurement drops its own rounding helpers in favour of the processor's storage. I should probably confirm that loadModelsFrom really rebuilds the half copies from the flag when it binds. The test now pins three things: float32 output unchanged to rounding, half-precision output within -60 dB of it, and references never written from the half path.